Every registry entry point that takes an open key handle repeats the same two steps: look the handle up in the key table and reject it if it is unknown, then reject the call if the key was not opened with the access the operation needs. The copies are easy to let drift, and the access test only asks whether any of the needed bits are present, not all of them. I want one shared rule, with the same error codes and the same order of checks in every function. It should require the full requested access, so that a multi-bit access requirement can't quietly pass.

Today RegQueryValueExW, RegSetValueExW and RegDeleteValueW each declare an OpenKey, call keyTable().find on the handle and return ERROR_INVALID_HANDLE if it is missing. Each then tests the stored access with a bitwise AND against KEY_QUERY_VALUE or KEY_SET_VALUE and returns ERROR_ACCESS_DENIED when the result is zero. RegDeleteKeyW does only the lookup. All of this runs inside guarded, before any parameter validation or store access.

Two things bother me. The first is plain duplication: four hand-written copies of the same guard. The second is the form of the test. "Nonzero AND" means "has at least one of these bits", which is the wrong meaning for an access requirement. With a single-bit mask the two readings agree, and KEY_QUERY_VALUE and KEY_SET_VALUE are probably single bits, so I don't expect current behaviour to change. But as soon as someone passes a combined mask, the old test would let a partially granted handle through.

So I'm adding a small helper in the anonymous namespace beside openKey. It takes the handle, the needed access and an OpenKey to fill. It returns ERROR_INVALID_HANDLE if the lookup fails, ERROR_ACCESS_DENIED if (open.access & need) != need, and ERROR_SUCCESS otherwise. Each caller uses it through an if with an initializer and forwards any non-success status unchanged. I'm keeping the OpenKey out-parameter rather than returning an optional or a pair, because the callers already declare `open` and use open.path afterwards, so the call sites stay close to what they are now. For RegDeleteKeyW I pass a need of zero. That makes the access comparison trivially true and preserves its current behaviour of checking only that the handle exists. I'm not inventing an access requirement that isn't there today.

The ordering has to stay exactly as it is. The handle check comes before the access check, and both come before the data/dataSize and data/dataSize-argument validation, so a bad handle with bad arguments still reports ERROR_INVALID_HANDLE. The helper also has to be declared above its callers, which its place before the namespace close ensures. Other handle-taking functions in this file, such as enumeration or close, may still have their own inline lookup; that needs a look, though they may not need an access check at all.

Tests should pin down the following:
- An unknown handle gets ERROR_INVALID_HANDLE from query, set, delete-value and delete-key.
- A key opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueExW.
- A key opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from RegSetValueExW and RegDeleteValueW.
- RegDeleteKeyW succeeds through a handle with no value-access rights.
- An invalid handle combined with invalid parameters still reports the handle error first.